Three problems around the table screen. A game's GIF recording can start with whatever the window showed before, such as the menu or the last game's table, instead of the new game's own hands and buttons. Closing the window on a finished game does not keep that game the way "Exit to menu" does, although a running game is still lost only after the player confirms. And the test that watches a put card fly to the pile depends on the machine's speed. The first frame should be the fresh table, closing should behave like leaving, and the flight test should be reliable.

Right now TableShown calls recording_.GameStarted() as soon as the layout is set and the screen is switched. The player has not yet drawn the new game's hands and buttons, so the first captured frame is the old picture. The player_ takes queued work through Input, so I defer GameStarted into player_.Input. Its first frame then comes after what is already queued, probably the new game's drawing. The check is a test with two cases, the window's first game and a game after one already played. In each, the GIF's first decoded frame should match a grab of the quiet table, allowing a small number of pixels to differ because of the palette.

closeEvent only handles a running game: it asks, then calls LeaveTable. A finished game falls through to GameLeft and WaitForFile without being kept the way "Exit to menu" keeps it. I move the decision into a LeaveTableForClosing helper that returns false when the player wants to stay. For a finished round it ends the recording and drops the player's pending events and any running flights, since they go with the window. Then it runs the same command the put button would issue, TableButtonClick(PutButtonCommand(state_)). Off the table screen it simply allows the close. closeEvent still calls GameLeft and WaitForFile afterwards, so GameLeft must tolerate being called twice. I should check that.

The flight test sampled frames every 15 ms and needed at least four of them, so a slow machine fails it. Instead I let Pacing carry a flightClock. It goes into TableViewHooks and from there to FlightOverlay, and an empty clock means the steady clock. The test can hold the clock, step it to chosen flight steps, and require a different frame at each one. It then jumps far ahead so the flight lands, and checks the pile count.